When a PNG slice is cut short partway through its pixel data, the loader's error message says only that PNG decoding failed. It does not say why, so the user cannot tell a truncated file from a corrupt one. The failure should name the cause: a file that ends early, or the system's read error. The slice-loader tests should check these exact messages, not just the prefix.

Right now runPngDecoder calls png_init_io, which leaves reading to libpng's stdio reader. When that reader comes up short, libpng raises its own generic error, so the reason reaching pngError tells the user little. Because of that, the truncation test could only check that the text starts with "PNG decoding failed: ". I want to install a read callback with png_set_read_fn. It should fread the requested length from the FILE* and, on a short read, call png_error with either the system error string (when ferror is set) or "file ends early". This keeps the stdio behaviour while making the reason explicit. A wrapper is simpler than trying to parse whatever libpng reports. The callback's png_error longjmps back to the setjmp in runPngDecoder, the same way other libpng failures go today, so cleanup should stay the same.

For tests, TruncatedPixelDataFailsAfterAGoodHeader should expect exactly "PNG decoding failed: file ends early". While tightening prefix checks, the JPEG CorruptMarkersFail case also uses only a prefix, because its garbage bytes don't give one stable message. I'll replace it with a stream that is just SOI then EOI. That should fail with exactly "JPEG decoding failed: JPEG datastream contains no image", so the whole message can be pinned. It's probably worth checking that the startsWith helper still has other users.